The application leaves Qt to choose its window platform, and on some desktops that default is not the one the program should run on. The platform should be chosen from the session's environment at startup, before Qt starts, while a QT_QPA_PLATFORM the user sets themselves still takes precedence.

Today main constructs QApplication straight away, so Qt settles the platform plugin from whatever the environment already holds. Qt reads QT_QPA_PLATFORM once, while QApplication is being constructed, so any choice has to be made before that line. I will put the decision in a small function, chooseWindowPlatform, in its own app/window_platform.h. It takes a lookup for environment variables rather than calling getenv itself. main passes a lambda over std::getenv, which needs cstdlib. Tests can then pass a fake environment and check which platform comes back for each kind of session, without touching the real process environment. The function returns an optional string, and when it returns nothing, main leaves the environment as it is.

I could instead add a -platform argument to argv before QApplication sees it. But rebuilding argv is awkward, and it would override a user's own QT_QPA_PLATFORM. Calling setenv with the overwrite flag at 0 does not have that problem: a value the user has already set stays in place, even if chooseWindowPlatform suggests something else. I still need to check how the function itself treats an explicit QT_QPA_PLATFORM in its input. Its tests should pin down that case and the cases where it returns no choice at all.